The coefficient assembly for data fitting rejects any fit flag other than 0 or 1. Callers who follow the common convention, where 1 fits a parameter and any other integer holds it, get an error. It should accept those flags, fitting only where the flag is exactly 1. Flags that are not integers should still be refused with a clear message. Code that only allows 0 or 1 should behave as it does today.

Today IsFitFlag returns true for a value of 0. For a value of 1 it re-reads element j of the flag array with Tcl_GetVar2Ex and returns true only if that element converts to the wide integer 1, which keeps an element that is not the integer 1 from passing as 1. For any other value it returns false. The lookup and conversion live inside that function, and the "fitted means exactly 1" test is written out as `== 1` in several places. Letting a caller hold on any integer needs two shared pieces. One is a predicate for "fitted". The other is a way to read element j as an integer, which the flag reader can use to tell an integer it should hold (2, -1, 257) from text that is not an integer. FlagText is no help for that, because it returns the raw text and every caller would have to parse it again. The integer read passes a null interpreter to the conversion, so a failed conversion leaves no error result behind.

I move the lookup into its own helper and have IsFitFlag call it, so its results stay the same. The assembly loop and CountFitted switch to the predicate. Tests should check that a flag of 2 or 257 holds, that a non-integer flag fails with the new message, and that the strict 0-or-1 callers still reject 2.